Today Modify rewrites the tags of every selected MP3 at once, and nothing can take it back if it was a mistake. On a long batch the window also freezes with no sign of progress, and the user cannot stop it. Users want Modify to be undoable, from the list's context menu or with Ctrl+Z. They want Modify, Undo and Add to show their progress and let them cancel once a job runs more than a moment.

The main dialog class declares handlers for the file list, Modify, Play and so on, but nothing undoes a Modify. To undo, Modify has to record the old tags somewhere that lasts, so I'm adding an OnUndo handler, which will live in its own undo_command.cpp. I'm also giving the dialog a journal path that defaults to DefaultJournalPath() in the constructor. I keep it as a member with a setter, not a hard-coded location, so the UI test fixture can point it into its temporary directory and tests don't touch the user's real journal.

Progress is handled by WorkProgress, which only appears after its showAfter delay, kShowAfter by default. The dialog stores that delay too, with a setter, because tests need to force the dialog to appear or stay hidden. That's why the header needs <chrono>. The Ctrl+Z shortcut has to leave an edit's own undo alone. Tests should cover a Modify followed by Undo restoring the tags, the journal landing where it is set, and a cancel midway reporting how many files were written.